Some test sources no longer match the project's formatting style. In the full-disk test there are lines past the column limit, hand-wrapped statements that would fit on one line, and a ternary whose continuation is out of alignment by one column. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters later reviews of real changes. I want these tests to be exactly what the project's formatter produces, with no change to what any test does or checks. Later edits should then show only their own content.

The full-disk test does its job: each writer is tried on a nearly full disk, and the test expects the error to contain "No space left on device", the older file to be intact, and no temporary file left behind. The problem is layout only. Several calls run past the column limit: the `WriteString` calls inside the record-change lambdas, the `entryList(QDir::Files | QDir::Hidden)` assignment and the `saveImage` lambda. Other statements were wrapped by hand where the formatter would wrap them differently or not at all. The `QByteArray` construction for `entry.encoded` is wrapped at the wrong point. The `EXPECT_EQ(others, QStringList())` message sits on its own line although it fits on one. The `: result.Message` branch of the ternary is one column off from where the formatter aligns it.

I could fix only the lines that look wrong by hand. That risks guessing where the formatter wants the breaks, and the next formatter run would undo my guesses. Running the formatter over the file and keeping its output exactly is more reliable, even where it looks a little odd. For example, it breaks after `return` in the `saveImage` lambda rather than inside the lambda body. The sibling tests, the INI text test and the safe-file test, probably need the same treatment, so I'll format them in the same pass. The INI test has a `QStringLiteral("\x01" "a1")` that the formatter splits across two lines. That is still the same adjacent-literal concatenation, so the string does not change.

The edge cases are whitespace-only edits that could still alter meaning. The main one is string literal concatenation, and the formatter splits the adjacent pieces across lines but keeps them adjacent and in order. Line breaks inside lambdas and gtest `<<` stream chains do not change evaluation. I'll read the result once more to confirm that no token moved from one argument to another, particularly in the `WriteString` calls with three arguments and the `QString(20000, u'n')` argument.

No test needs to change its assertions. The existing suite is the check: every case in `EveryWriterReportsTheReasonAndKeepsTheOlderFile` and the INI spelling cases should behave as before, since only whitespace moves. A second formatter run over these files should leave them unchanged, which shows the tree now matches the style.